In the record dialogs, each row's caption is only as wide as its own text. The fields beside the captions therefore start at different x positions, and the form looks ragged, most of all where rows sit in different groups. The fields of every row should line up in one column across the whole dialog, in every language.

Today TfrmRecordDlg::AddRow builds a plain QLabel for each caption and adds it to m_RowLayout with addRow. It does this both in the widget form and in the layout form. Each form layout sizes its own label column, so rows in different groups or nested layouts do not share an edge. The base dialog now offers AddFieldLabel, which registers a caption, and AlignFieldColumn, which gives every registered caption a fixed width. That width is the largest sum of a caption's width and its indent, less the caption's own indent from its groups' frames and margins. I can wrap the new QLabel in AddFieldLabel in both AddRow overloads, so every row caption is collected with no further change at the call sites.

AlignFieldColumn has to run once the captions hold their translated text, so I call it in DoBeforeShow, after the base class's DoBeforeShow and after m_InitPhase is cleared. Hidden rows still count in the width, so a row shown later lines up too. A test should check that fields in separate groups share one left x.